The simulator can play only one instrument at a time. That rules out testing a client against a real RS-485 setup, where several instruments share one line: every instrument hears every request, only the addressed one answers, and a Modbus broadcast is carried out by all but answered by none. I want --instrument to take a list such as "1,3,5-9", and each listed instrument should keep its own memory, faults and settings. A "%n" in the --values path should give each instrument its own file. The log should say which instrument answered.

This header currently holds only the line settings. It has LineConfig with rate, data bits, parity and stop bits, and parseLine and lineText for "9600-7E1". It also has matchLine, which compares a client's rate and stop bits, plus lineNoise and overLine, which turn a mismatch into dropped bytes or garbage answers. Config carries a single instrumentNo, so the whole program is built around one Instrument. Nothing models a shared line, and that is the real gap.

"Line" is the natural name for the bus, so I'll move the settings code unchanged into its own header, SimLineSettings.h, which the options header includes. This header then becomes the Line class. I could make one Instrument answer to several addresses, but that would merge memory, faults and silence that must stay separate per device. So Line owns one Instrument per number, in the given order, via unique_ptr. Each gets the same bytes through feed and the same lineIdle. Every instrument delimits identical bytes the same way, so the k-th reply from each belongs to the same request. The merge step can then pick the addressed instrument's reply. On a broadcast, where all act and none answers, no reply bytes should go out. pendingBytes can be read from the first instrument, and discardPending must clear all of them.

Edge cases. An empty number list should still give a working line: instrument 0 under KORVAN, 1 under Modbus. With a single instrument, merge should just pass its replies through, so existing log lines stay as they are. Only with several instruments should the log line name the instrument as "PROTO@N". Dropped bytes should still give one Reply per run, not one per instrument. find returns null for a number no instrument on the line has. describe produces "instrument 3" or "instruments 1, 3, 5" for the start-up message.

Beyond this header, Config's instrumentNo becomes a vector, and I need parseInstrumentList for numbers 0..95 and ascending ranges, kept in the order given and each taken once. Modbus must still refuse 0 anywhere in the list, since that is its broadcast address. The values file path gains "%n", and a setUpLine function applies memory, item names, faults, block limits and silence to every instrument. It returns false with an error when a file cannot be read. The main loop and the rest that used a lone Instrument will need to move over to Line; I still have to go through those.

Tests should pin down the list parser. That means defaults, "1,3,5-9" expanding in order, duplicates dropped, and Modbus refusing a 0 even inside "3-4,0". Malformed input like "5-3", "94-96", "1,,3" or "3 4" must be rejected, and the output must be left untouched on failure. For Line, tests should check that only the addressed instrument answers, that a broadcast gets no answer, and that the log tag appears only when the line has more than one instrument.